The IOmeter import and results pages, and the imported-results window, are tied directly to the main window class. They pull the database through the whole application object, and they include the shell's main window header. The endurance pages have the same coupling. This means the feature pages cannot be built or tested without dragging in the full shell. I want these pages to depend only on a narrow host interface that gives them what they need, such as the database, settings and page events. Their behaviour should stay exactly as it is today.

Right now TImportedForm, IometerImportPage and IometerResultsPage each take a TMainForm reference and store it as window_. The only thing this file does with it is reach the store. The helper Reading calls window.app().database(), and Import does the same. Both return early when the pointer is null and otherwise run the query against database->Sql(). The file also includes "shell/ui/main_window.h" for this single access. Each feature module also converts string_view to QString by hand: here with QString::fromUtf8 in Items, and in the endurance pages with a local Name helper.

The real problem is the dependency direction. Feature pages know the concrete main window and the app object behind it. I'm replacing TMainForm with a PageHost from "widgets/page_host.h". It exposes database() directly, alongside settings(), settingsValues() and events() for the endurance pages. I'm not passing a bare store::Database* into the constructors. The endurance pages need more than the database, and the database can be absent, which is why the null checks exist. A host that is asked on each use keeps that late lookup, so a store opened after the page was built is still picked up. The string conversion moves into a shared ToQString in "widgets/qt_strings.h". That removes the duplicated helpers, and Items becomes a one-liner.

Several other places have to move together. The header needs a PageHost forward declaration in place of TMainForm, and PageHost& members and constructor parameters. The endurance and enterprise pages get the same swap. Their settingsLoaded and driveDescribed connections go through window_.events() with PageEvents signals instead of TMainForm signals. Their includes switch to the widgets/ copies of result_cell and spin_field. The main window then has to implement PageHost and hand itself to these pages. I still need to check that wiring, and any tests that construct these pages with a TMainForm.

The edge cases are unchanged. A null database() must still make Reading and Import return without touching the grid or importing. Engine errors in Reading must still be reported, leaving the grid as it was. A test should construct the import and results pages against a stub PageHost. It should check that a null database leaves the grid untouched, and that a real database is queried through database() and nothing else. For the enterprise page, emitting settingsLoaded on the host's events should toggle the menu action's visibility according to EnterpriseMode.